Several controls (TProgBar, TSevenSeg, TRasterLab, TNumLab, TOnOffBut, TThumbnails, TRotLab, TNumIO2) repeat the same AssignTo logic for copying settings into a destination of the same class. Any fix or tweak has to be made eight times. The rule should live in one place and behave exactly as it does now.

Today TProgBar::AssignTo casts Dest to TProgBar. When that cast succeeds and Dest's dynamic type is either plain TProgBar or exactly this object's own type, it calls dest->Assign(this). Otherwise it defers to TGraphicControl::AssignTo. The other controls carry the same block with their own class names, and some use a different base (TCustomLabel, TCustomControl). I'll move this into a template helper beside ChangeSetting in the settings header. The helper is templated on the class, so the typeid of C stands in for the named class. It returns a bool rather than calling the base itself, because each caller has its own base class. Each AssignTo then shrinks to one line, and each file needs the settings header included.

The condition has to keep its exact meaning. The new form is an early "return false" when the cast fails or when both typeid checks differ, which is De Morgan's inverse of the old test. Three cases should pass through unchanged: a null Dest, a Dest of an unrelated class, and a Dest of a sibling derived class. A test should cover four things. Copying into a plain TProgBar copies its settings. Copying from a derived instance into an object of the same derived type also copies them. Copying into a different subclass falls through to the base AssignTo. A non-TProgBar Dest does too. The separate typeinfo include in each control file may now be unneeded, but that needs a look.